A form can now declare a board, a grid of squares painted by a single widget. The toolkit layer that keeps form definitions and hands out control handles does not yet know about it. Asking a window for one of the board's squares by name and index fails with "has no control". Mouse-down and mouse-up handlers bound to the board name are rejected as not naming a label. The board's name is not kept alive along with the other stored names. Squares should behave as label controls for handles and mouse bindings, with out-of-range indexes still rejected.

Right now `FormState::Handle` walks `Def().controls` looking for a matching name and index, builds a `Control` with that def's kind, and throws `invalid_argument` when nothing matches. A board is not a list of `ControlDef`s; it is a single `BoardDef` with a name, columns and rows. So none of its squares can be found. The same gap shows up in `CheckBindings`, where the `label` predicate only accepts names that `HasControl` finds with kind `Label`. That means mouse handlers on the board fail validation. `StoredDef` re-keeps control names and captions in its own storage but not the board's name, which would leave it dangling once the caller's definition goes away.

I'll make `Handle` decide on a kind first and build the control once. A square counts as a `Label` when the name equals `board->name` and the index satisfies `index >= 0 && index < columns * rows`. This covers the whole grid without creating hundreds of placeholder `ControlDef`s, matching how the form window now resolves squares by index. The range check matters: -1 and `columns*rows` must still throw, and the name comparison is exact, so a different case such as "square" must not match. The binding predicate gets the same board-name allowance. `StoredDef` keeps `def_.board->name` when a board is present.

While I'm in here, `Beep` should stop calling `QApplication::beep()` directly. Instead it rings a `Bell` held in `ToolkitState`, created lazily at the first beep so a toolkit that never beeps doesn't pay for it. The count still increments as before. A test should pin down that the last square (index 899 on a 30×30 board) yields a handle with that index, and that 900, -1, and a wrongly cased name each throw `invalid_argument`.